The code base does not follow one formatting style. Some places keep switch cases on a single line as case, statement and break. Others keep single-statement if/else on the same line as the condition, or break long ternaries and call arguments by hand. Other files break these things up differently. Because of this, reformatting with the project's formatter produces noisy changes that have nothing to do with the actual edit. The source should be brought in line with the formatter's output once, so later changes show only real edits. Behaviour must not change.

The code runs fine, but it does not match what the formatter produces. In the terminal helpers, the switch in EscapaParaTerminal packs each case onto one line: '\t', '\n' (which depends on linhaUnica), '\r', and the default that calls escape. ParaTerminal puts the if/else that handles CRLF on the same lines as its condition. In ProgressoTerminal::Desenha, the ternary that computes cheio is wrapped by hand across three lines. The other files have the same kind of problem: one-line case labels in Qt dialogs, hand-aligned nested ternaries, short function bodies spread over several lines, and argument lists wrapped at odd points. I will keep the layout that the formatter would produce, not the hand-tuned one. Otherwise the next run of the formatter would just undo my work.

The work is purely whitespace and line breaks. Every token and every evaluation order stays the same. The case '\n' keeps its linhaUnica choice. The CR handling still erases a '\r' that comes before a '\n' and turns a lone '\r' into '\n'. cheio is still clamped to the range 0 to kLargura. No new test is needed. The existing tests for escaping, CR/LF normalisation and the progress bar should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. I also need to confirm that the build compiles cleanly.